The conjugate-and-scale-by-dt step on the spectrum bins, and the per-bin amplitude record, exist only inside the spectrum writer. They cannot be called or tested on their own. They should be usable separately, so that the bin scaling and the record values can be checked without writing a file.

Today write_spectrum_file does two jobs in one loop over bins 2 .. nom. It replaces each bin with its conjugate times dt, which gives the e^(+i omega t) convention of the closed form and turns the sum into the continuous transform. It also builds a SpectrumRecord through spectrum_record. Both the record type and the helper sit in an anonymous namespace, so nothing outside the writer can reach the scaled bins or the four amplitude values. I am pulling the scaling out into scale_bins(svamp, nom, dt), which the writer calls first. I am also declaring SpectrumRecord and spectrum_record in the header. I am not leaving the scaling inline behind a flag, because the record-building loop would still mix the two concerns.

The scaling is still in place and still touches only indices 1 .. nom-1. Bin 1 and anything past nom stay as they were. A test should check that a bin becomes conj(bin)*dt, and that bin 1 is unchanged. It should also check that spectrum_record returns the amplitude, amplitude*om, the closed form, and closed_form*om. Calling scale_bins twice conjugates back but scales by dt², so the header comment should make clear it is meant to be applied once.